The test helper that fakes a bare XDG desktop for the shell tests has grown verbose. Its folder paths are assigned in the constructor although they never change afterwards. Every environment variable goes through a one-off setter whose "save once" guard protects against nothing. Reading a recorder's output file ignores whether the file actually opened. The destructor spells out a simple restore loop at length. I want the fixture shorter and plainer: the paths fixed once it is built, the variables it overrides visible in one place, and the old environment still restored exactly on destruction.

Today the fixture owns a QTemporaryDir and three QString members, data, config and system. The constructor fills them in from dir.path() and then calls a private set() for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, BROWSER and DISPLAY. It calls set() again with std::nullopt for five desktop-identity variables. set() records the previous value in m_saved, but only if that name has not been saved already. It then puts or unsets the variable. The destructor walks m_saved and puts back or unsets each variable. Between those steps the constructor creates the sys folder and links the system MIME database into it.

None of this is wrong, but it is longer than it needs to be. The paths depend only on dir. Since dir is declared first, it is constructed before the members that follow it. That means data, config and system can be const members with default initializers built from dir.path(). This makes it clear they never change, and the constructor body loses three assignments. The variables fit naturally in one list of name and value pairs. A null QString can stand for "unset", which removes the std::optional<QString> parameter. Each name appears once in that list, so the "already saved" check in set() never fires. A plain insert into m_saved is enough, and the helper can go. I could keep set() and just shorten it, but the table shows at a glance which variables the fixture touches. That is what a reader of a failing test wants to know.

The mkpath and the MIME link have to run before anything that looks at XDG_DATA_DIRS. Setting variables is independent of the filesystem, so putting the loop after the mkdir and link is fine. The DISPLAY comment explains why a fake display is named at all, so it moves next to that entry. The destructor keeps the same semantics: restore a saved value if one existed, otherwise unset. It just becomes a single conditional per entry.

I also need to watch value.isNull() against isEmpty(). Only the deliberate {} entries are null. dir.path() and the literals never are, so the real values are still set even if one were empty. The optional type in m_saved stays unchanged, so an originally set but empty variable is still restored as set.

Reading the recorded lines currently opens the file without checking the result and calls readAll regardless. I will move that into a small static helper that returns an empty byte array when open fails. The wait before it already confirms the file exists, so the normal path behaves the same. The failure path becomes explicit rather than accidental. The QTest include can probably go, because the test sources that include this header already bring in QTest for QTRY_* and the test macros, and qWaitFor still resolves there. I will check that every includer does pull it in before relying on that. Nearby tests in other files are being trimmed at the same time, but nothing there depends on set() or the mutable members.

No new test is needed. The existing tests that construct the fixture should be enough to pin this down. Whatever each test checks about file types and which program opens a file must still come out the same. A run of the suite should also leave the process environment as it was, which the restore in the destructor must guarantee.